The simulated card's memory footprint is too high during a device run, which raises the run's peak. Tile memory pages are allocated one at a time per tile. We want tile memory drawn from one card-wide pool that lives as long as the card, so peak memory drops, with tile numbering and behaviour unchanged.

Today each Tile owns a TileMemory that holds an array of unique_ptr pages, each allocated and zeroed on its own when first written. Tile is default-constructible. Card and the test Rig build a vector of kTileCount tiles and then number them in a loop. I want TileMemory to take its pages from a PageArena held by the card, so Tile has to take the arena in its constructor and can no longer be default-constructed. Sizing a vector of tiles then stops working. I am adding a make_tiles helper that emplaces each tile with the arena and sets physical from its position, so the numbering loop goes away in both Card and Rig.

Order matters. The arena member must be declared before tiles so it is built first and outlives the pages it holds. I need to check that in both Card and Rig. TileMemory becomes move-only, which suits a vector that reserves up front. A test should check that tiles are numbered 0 through kTileCount−1, and that unwritten memory still reads as zero.